When a month operation such as Save Point fails on a dropped database connection and the user picks "Proses Error, Coba Lagi ?", the retry runs without the form locks. The server released them with the dead connection, so another workstation can import into the same forms meanwhile. A retry must hold the forms again first, or be refused.

Today RunAttempts just loops. On a db::DbError with offerRetry it asks the user, then runs the whole attempt again on a fresh StatementRunner. The FormLocks taken before the first attempt are named server locks tied to a connection. If the connection was killed and reopened, those locks are gone, but taken_ and recorded_ still claim them, and the holder rows are probably left over. A second workstation can then take the forms. I'll give FormLocks a retake() method. It checks with IS_USED_LOCK against CONNECTION_ID() whether this connection still owns every taken lock. If it does, nothing changes. If not, it clears the stale state and calls tryTake.

RunAttempts then needs the locks passed in. RunRestore, RunSavePoint and RunUpdateStatus must pass them too. On every pass after the first, RunAttempts calls retake. A refusal is thrown as an ArchiveError with FormLockRefusal, so it is shown and the run ends Failed. The first pass keeps its existing locks without an extra query. A test should kill the connection mid-run and let the retry complete. It should check that a second workstation is refused during the retry, that the live rows are unchanged, and that mirel_kunci_form ends up empty.